Operations such as backup and restore cannot bring up their own dialogs: the selection of data to back up, the list of further files in an older-format backup, the group editor in restore mode, and the text prompt used for passwords, wildcards and group names. The user interface should offer these, so that the operations can ask the user through the Qt windows, run headless on the console, and be driven by tests.

Today the Ui interface handles messages, the five-button reply, captions, status, the skipped-files dialog, beep and processEvents, but it has no way for an operation to open one of its modal dialogs or ask for typed text. My plan is to forward-declare the dialog models (SelectDialogModel, CustFilesDialogModel, GroupEditorModel) and let each one live beside the operation that owns it, so the Ui only shows a model and returns whether the user confirmed it. The Ui should not own the dialog logic, because the console and test implementations would each have to copy it. The prompt returns an optional string, with nullopt meaning cancelled. A PromptMode enum covers password, verify password, wildcard and group name. An addGroup flag picks the "add" wording in group-name mode.

Every implementation must override the new methods. The console confirms each dialog with its defaults and cancels prompts, since nobody can type there. ScriptedUi answers through settable callbacks and a queue of prompt answers, and records each prompt mode it is asked. A dialog or prompt nobody scripted should fail the test, and so should prompt answers that are never used when verifyDone runs. Tests should check the recorded modes and that a cancelled prompt comes back as nullopt.